When a batch file is damaged, for example cut off by an interrupted copy, the program reads only part of it. The operator is never told, and a run or save can write that partial content over the file, losing the rest. The operator should be warned once, the damaged file should never be overwritten, and the operator should be able to save what was read as a separate copy.

The loader already reads a truncated batch in part. The file item can report a LoadWarning, and the batch knows it is Damaged. The main form, however, never surfaces this. Selecting a single batch only calls OfferJournalRecovery through a deferred timer. Starting a run saves the batch back over its file at the end, so a damaged file would lose whatever lay past the readable part. The cure is to tell the operator on selection. I'll add OfferRepairedCopy next to OfferJournalRecovery in the same deferred lambda, and I'll refuse runs on damaged entries rather than silently repair in place. Only the operator knows what the original held.

The warning must not repeat every time the list is clicked. I'll keep a m_warnedDamaged set keyed on path plus FileModifiedTime, so a file that is replaced or changed warns again. No offer is made while a run is in progress. OnBatchSaved should also ignore unsaved results, so the list keeps showing what the file actually holds. Tests should pin down four things: one question on first selection, none on the second, a refused run that leaves the bytes untouched, and a copy that loads as undamaged.